The photo-style render, which uses the marble-qt-data photographs, has no test that pins down its actual output. A change to the blending, sampling, sRGB conversion or PNG writing could alter the picture unnoticed. I want a regression test that compares a fixed June-solstice render with the Moon against an approved image. On mismatch it should keep the new picture for review.

The existing render tests check how the photo style behaves, such as leaving the old file in place when a photo fails or naming the package when marble-qt-data is missing. Nothing checks what the photograph itself looks like. I want a golden-image test. It renders 480x270 with --style photo and --moon at 2026-06-21T08:24Z into a temporary directory, then compares the bytes exactly against a stored fixture, foto_sonnenwende.png, which I still have to create and look at once. I compare bytes rather than allow a pixel tolerance because a tolerance would hide small shifts in blending or colour coding. The cost is that an update to Debian's libjpeg-turbo or libdeflate will also break the test. The comment should say that, and say the fix is to inspect the new image and adopt it.

When marble-qt-data is absent the test should skip, using FotosDa like its neighbours. On a mismatch it should not stop at a bare failure. It writes the new render under testing::TempDir() and reports that path, so whoever maintains it can look at the image and copy it over as the fixture. A non-zero exit should fail with the stderr output.